The hardpoint and engine-glow windows each have a "Delete" routine that does the same thing: collect the list's selected rows and remove those items. Having two copies invites drift. I want one shared delete path for both windows, with unchanged behaviour and return count.

DeleteHardpoints and DeleteEngineGlows are both one-liners. Each calls SelectedListItems on its list snapshot with its RowKind, then passes the collected Items to RemoveItems with the same kind. Their header comments also repeat the same description: selection collected once, rows naming nothing dropped, each mesh handled from its highest index down, count returned. The only difference between the two is the RowKind. So I'll put a single DeleteSelectedItems(state, list, kind) next to RemoveItems in item_rows.h. It is generic over the kind, like RemoveItems already is. I'd rather do that than keep thin per-window wrappers, because the wrappers would add nothing.

Both per-window headers keep their handler notes: MeshScreens, the window's own Screens(-1, -1), CreateCall, and ModelChanged := -1 only when something was removed. Those notes will now point at the shared call. Callers, including the existing tests, need to switch to the new name and pass the RowKind. The tests should still show each selected item removed from its own mesh. The hardpoint test should also keep checking the removed count, including when extra rows that name nothing are selected. The handlers that call the old names still need a look.